When the window loses focus, every held key is wiped from the keyboard snapshot. A key the player still holds then reads as released, or as a fresh press once it reports again. Held keys should read as held through a focus loss, while a mouse button released while away must not stay stuck down.

On SDL_WINDOWEVENT_FOCUS_LOST, HandleInputEvent calls ClearKeyboardSnapshot, which drops every key. The problem with that is that the keyboard already reports its own changes. As I understand it, SDL sends key releases for the keys it saw pressed when focus goes, so the key events keep the snapshot correct without help. Clearing it by hand only breaks a key that is still down. The mouse case is different. A button released while the window is away probably never reaches us, so MouseButtons can stay set.

So on focus loss I reset only MouseButtons to 0 and leave the keyboard snapshot to the key events. I could try to reconcile the snapshot against SDL's current key state instead, but that adds work the events already do. The shutdown path still lets go of the keys, and the test needs to keep checking that. The test should push X down, send a focus loss, and expect X still reads 1. After an explicit release, X should read 0. It should still check that shutdown clears the keys too. A mouse-button check on focus loss would also be worth adding.